The frame bench measures each frame of a slide with its own private loop, so nothing checks that the measurement is right. It cannot be unit-tested or reused. I want the headless host to offer this measure itself: run a start action, drive the main run loop and draw for a given time, and report each drawn frame's main-thread CPU cost. A test should then be able to pin it down.

Right now the bench's runDrawing runs `start`, then turns ns::RunLoop::main() in steps of at most a sixtieth of a second until the real time runs out. After each turn it calls renderFrame and skips turns where nothing was drawn. For each drawn frame it records two things: the thread CPU time since the previous frame ended (for the first frame, since before `start`) and the drawing alone. It writes these into two parallel vectors. I am moving this logic next to HeadlessHost as drawFor(host, seconds, start). It returns one FrameCost per frame, holding the whole time and the drawing time together, so the two values cannot drift apart. It measures with CLOCK_THREAD_CPUTIME_ID because on a busy machine the wall clock would also count other programs. The FrameCost type belongs in a small shared header, which the bench and the host source include.

The loop has to keep the details the bench relies on. The step is clamped with std::max to 0 so a step is never negative. The "since" mark only moves forward on frames that were actually drawn. I take the clock once through ns::Clock::current() and read it on every turn, so a test clock drives it. The bench then drops its own copy and switches to the shared type. The test should check several things: nothing reports at rest; `start` runs exactly once; a one-second animation yields about sixty frames, in order, each with a whole time of at least its drawing time; the box ends where it stopped; and nothing is drawn afterwards.